Two player tests are flaky: the one that seeks past the duration and the one that checks the end of the file. Each waits for the end state and then asserts at once that the last position equals the duration. The end is raised when the queues drain, which can be a few pictures before the last one is shown. The tests should tolerate this ordering without weakening what they verify.

Right now SeekBeyondTheDurationGoesToTheEnd and TheEndOfTheFileIsReportedWithTheDuration use WaitFor until SawState(psEnd) holds. Then they make a one-time EXPECT_EQ(LastPosition(), Duration). The player signals the end once its queues are empty. A few pictures can still be waiting to be shown at that point, so the last reported position may not have reached Duration yet. The check then fails depending on timing. The ordering is real player behaviour, not a bug I want to chase. I could make the player hold back the end state until the final picture is shown, but that touches the playback core for a test-timing issue.

Instead I'll fold the position check into the wait predicate. Each test then waits for both psEnd and LastPosition() == Duration. That still requires the position to reach exactly the duration, and WaitFor's timeout still catches the case where it never gets there. I'll add a short comment explaining the ordering. The error-text check, the Playing() check and the Stop calls after the wait stay as they are.